Today a recording made with --capture or --frames always comes out at the play resolution. That resolution is limited to the four 4:3 sizes of the launch dialog, and nothing smooths the edges. I want to ask for any even frame size from 320x240 to 3840x2160 for a recording, optionally drawn several times larger and reduced, so that a 4K or anti-aliased video or still can be made. I also want a way to keep the old full-screen behaviour of switching the display mode. And when a run cannot start, the reason it failed should not be buried under a secondary recording error.

Right now prepareRecording fills both CaptureSettings and FrameExportSettings from screenWidth and screenHeight. So the encoded or exported frame is exactly the size the game is drawn at, and that size comes from --resolution. The options parser is gaining recordWidth, recordHeight and supersample. When only --supersample is given, finishOptions already copies the resolution into recordWidth and recordHeight. That means a nonzero recordWidth is the single signal that a recording size was chosen, and zero means "draw as today".

I test recordWidth > 0 for both the width and the height choice, rather than testing each side separately. The parser sets the two together, so both are set or neither is. Testing the same field keeps capture and frames in lockstep. I set supersample on both settings structs unconditionally, since its default of 1 means no change. Enlarging screenWidth to the recording size is not the way: the game draws 4:3 at the chosen resolution. Instead main calls setRecordingSize before the run starts, so the frame layout can draw into an offscreen surface of that size. This happens only when recordWidth > 0, and the capture and export back ends then receive matching dimensions. I still need to check that the frame code honours supersample and that a size other than 4:3 is scaled sensibly.

Separately, full screen is becoming scaled by default. So main copies options.modeChange into the global modeChange right after the windowed and benchmark checks, before the resolution is applied, where the platform code can read it.

There is also error reporting. When the run fails to start, main prints sysLastError and then calls finishRecording, which can print a second, less useful error about the half-open recording. I add a quiet parameter and pass !played. The recording's failure still counts toward the exit status, but its message is suppressed, so the startup reason is the last thing read.

The parser tests should pin down --size bounds and parity, malformed WxH forms, the --supersample range, the rule that these options need --capture or --frames, supersample alone inheriting the resolution, and the zero default. A run-level check that the output frames have the requested size would help too.